The video preview stage paints its black background and frame as a hard-edged rectangle. That clashes with the rounded look of the rest of the studio UI. The stage's content should have rounded corners, and the area outside those corners should keep the stage's own background.

Right now VideoPlayerView::paintEvent fills the whole rect() with black and then draws the current frame scaled to fit with KeepAspectRatio. The only hint it sets is SmoothPixmapTransform, so both the fill and the video run square to the widget's edges. I want all of that content clipped to a rounded rectangle, 12 px on both radii, covering the widget's rect. Clipping the painter once is better than rounding only the black fill. A frame that fills the widget would still poke out at the corners, and a clip path covers both the background and the frame with one setting.

A path clip without antialiasing gives jagged corners. So I also turn on QPainter::Antialiasing next to the existing smooth-pixmap hint, and include QPainterPath. Outside the rounded corners nothing is painted, so the parent's background probably shows through. That is worth checking visually on a non-black theme. A test should confirm the corner pixels stay unpainted while the centre is still black or shows the frame.